Loading an empty knowledge file, or one shorter than its header, should fail with a message saying which problem it is: that the file is empty, or that it is too short to be a knowledge file. A vague failure leaves users guessing what went wrong.

The hostile-file test already drives `internalizePData` with a `ClaimingBuffer` that reports a size. It checks that a huge claim fails with "exceeds the limit" and that a buffer shorter than its claim is caught. Nothing pins down what happens when the claimed size is zero, or is below `KNOWLEDGE_HEADER_SIZE`. Those files probably fall through to a generic header or read failure that does not tell the user the real problem. So I want the loader to check these two cases early and name them, and I still need to confirm the loader wording matches.

For the test I loop over two claimed sizes: 0, expecting "is empty", and `KNOWLEDGE_HEADER_SIZE - 1`, expecting "is too short to be a knowledge file". One below the header is the boundary that matters. Each case must return -1, and I search captured stderr for the phrase. I stream the expected phrase into the failure message so a mismatch shows which case broke.